When the engine shuts down, the "Exiting" progress bar always takes about a second to fill, sleeping between steps even when no display is present. Headless runs, such as a program exiting after a failed load, should finish without that pointless wait, while on-screen shutdown keeps its visible bar.

Right now engine_shutdown sets the log window target to 100 and the stage to "Exiting". It then loops i from 1 to 100, calling kp::sleep_ms(10) before each Kavrel_engine_set_log_window_progress(i). That adds roughly a second of sleep on every exit. The delay only exists so a person can watch the bar fill. Without a display nobody sees it, so it is pure dead time, and it adds up for scripted or CI runs that fail early.

I'll query kp::is_headless() once, before the loop, from the msgbox header, which I have to include. I'll skip only the sleep and keep the progress updates, so the log window state still ends at 100 and the stage still goes back to "General". Removing the loop entirely would change what gets reported. A test should check that a headless shutdown does not spend the per-step sleep and that progress still reaches 100.